Checking out an element through a view does not yet honor the view's config spec. A user whose spec says "element * /main/LATEST -mkbranch dev" expects the checkout to create a dev branch off main and check out there. A rule marked -nocheckout should refuse the checkout. Checkout should apply whichever rule selects the element in that view, so that branch-per-task workflows behave the way the spec describes. Other views that do not have the rule must keep seeing main.

Today cmd_checkout takes pnames and a view context. Resolving through a view already works: vob_resolve_pname with a view ctx picks a version, and the existing lookup tests cover that. The gap is in checkout. It probably checks out on whatever branch the resolved version sits on and never asks which config-spec rule selected that version, so -mkbranch and -nocheckout have no effect. I want checkout to re-evaluate the spec for each pname and keep the matching rule with its qualifiers, not just the version. Then, if the rule carries -mkbranch dev and the element has no dev branch yet, it creates the branch under the selected version and checks out there. If the rule carries -nocheckout, it fails with VOB_ST_NOT_SUPPORTED.

The order of rules matters. CHECKEDOUT comes first, so after the checkout the same view resolves to the checked-out version, whose id string reads /main/dev/CHECKEDOUT. The .../dev/LATEST rule does not match before the branch exists, so evaluation falls through to the -mkbranch rule. The /vobs/p/doc/... rule matches the doc path before the catch-all and should block checkout there. Branch creation needs the branch type to exist in the VOB, so the test creates brtype dev with cmd_mktype first. The evaluator probably also needs a way to report the rule it matched, not only the version.

The test should pin down four things. Checkout through devview succeeds and the version id is /main/dev/CHECKEDOUT. A different view (web_) still resolves to /main/1, which shows the branch and checkout do not leak across views. A pname under doc returns VOB_ST_NOT_SUPPORTED.